Restoring a saved state should never leave anything on the undo stack. Today a blob with odd parameter children, such as a child with no value, a value out of range, or a parameter named twice, can still leave an undo step after the restore. Worse, undo can then rewrite the restored state. Whether the restore runs on the message thread or on a host thread, the undo history should stay exactly as it was. There is a second requirement: if the host moves a parameter after a restore on its own thread, undo should return that parameter to the restored value, just as it does after a restore on the message thread.

In `StateHandOff::writeValues`, every child that names a parameter is brought to the parameter's value, judged by `holdsValueOf`. For the child the state reads, which is the last one naming each parameter, the write goes through `setProperty` with the undo manager and in the state's copy order, so it is recorded as a copy into the tree would record it. Earlier duplicates are written without recording. The hole is a child that has no value property at all. The parameter's value gets added to it through the undo manager, so undoing that step would strip the value the restore just put there. A copy into the tree would never record such an addition.

The fix I want is narrow. The undo manager is passed only when the child already has `valueProperty`. A value that is added gets `nullptr`, and existing values keep being recorded as before. I don't want to drop recording for every restore write. Those recorded writes appear to be what lets a host change after a hand-over sit on top of the restored values in the same way it would after a restore on the message thread, although I still need to confirm that. I'll also reword the comment on `holdsValueOf`. Any value that isn't the number the state would write gets overwritten. A text that reads as that number's own text stays, because the tree takes the two as the same. That way a child ends with the same text whichever way it got there.

For tests, the fresh-blob case should also assert that `canUndo()` stays false. A new test should loop over both threads and three blobs: `oddChildren`, `everyParameterChanged()`, and a blob with an out-of-range gain. Each run starts from a processor with a changed parameter and a cleared history, restores, runs the message loop, and checks that nothing can be undone. The existing host-thread test where Volume is moved to 7.5 should get a twin that restores on the message thread and then sets the same value. Undoing once on each processor should bring Volume back to -6, which pins down that the handed-over path behaves the same as the direct one.

Separately, the threads test where a host thread restores under its own lock has a race. The message loop may run before the loader thread has taken the host lock. I'll add a gate that the loader opens once it holds the lock, and have the main thread wait on it for up to ten seconds before running the loop.